In the "Standard Deviation (Sigma) Estimates" window, the seven radio buttons do not line up with the row labels beside them, and the window's initial size is inconsistent with the rest of the layout. The buttons should sit level with their labels, and the window should open at a matching size.

The row labels in the constructor are placed with plain pixel coordinates such as 8, y, 180, 40. Each radio button goes through addOption, though, which takes twips, so I multiply the same pixel values by 15 and let twipsRect turn them back. The height is left to addOption's default. That round trip probably does not land on the same pixel grid as the labels at every scale, so the buttons drift off their rows. The window size also goes through tw() and not through the px() helper. I would like the whole form to use one unit.

Rather than keep tuning the ×15 factors, I am splitting addOption. A new optionAt takes a QRect that is already in pixels, and addOption becomes a thin wrapper that calls it with twipsRect, so other forms that use twips keep working. Here I pass QRect(205, y + 10, 24, px(255)) to give an explicit height, and I resize with px(). A test should check that each option's top matches its label's row offset and that the window's size comes from px().